The accessibility test has picked up clutter. It has a leftover debugging hook: when a certain environment variable is set, it saves a screenshot of every window to disk, so a test run can write files as a side effect. The set of control roles it checks lives in a separate one-line helper, even though only one place uses it. The sample records are built with a hand-written loop. The header comment is also broken awkwardly across lines. I want the test trimmed so it only checks behaviour, reads plainly, and still catches exactly what it catches today.

Today `collectUnnamed` walks the accessibility tree and calls a free function, `readOrOperated`, to decide whether a role is one a person reads or operates. That function builds a fresh `QList` of roles on every call just to run `contains` on it, and `collectUnnamed` is its only caller. Inside the window loop of `EveryWindowNamesItsControlsAndReadsItsLabelsAsShown`, after the size checks, there is a branch on `QMN_WINDOW_SHOTS` that grabs each window and saves a PNG named after its class. That was a convenience for looking at layouts. It asserts nothing, and it lets the test write into whatever directory the variable names.

I will move the role set into `collectUnnamed` as a function-local static const list under the same name, and the condition becomes `readOrOperated.contains(role)`. Keeping a separate helper would leave a function whose only job is wrapping one list. A static local keeps the list next to the one check that uses it and builds it only once, not at every node of a recursion that can go 40 levels deep. The roles in the set stay exactly the same, so the unnamed-control check flags the same controls, including the rule that skips empty `QLabel`s. I will drop the screenshot branch completely rather than move it into a separate helper, because a test should not produce artefacts. Before I remove it, I still need to check whether any script or CI job sets that variable and expects the images.

In `OpenedWithAFileTheMainWindowShowsItsRecords`, the loop appends `b004`, then `2c01`, then the byte 120, twelve times. Joining the two hex pieces into `b0042c01`, adding `char(120)`, and calling `repeated(12)` gives the same 60 bytes and lets the buffer be const. The edge to watch is the order of operations: the repeat has to cover the whole five-byte record, not just the last byte. The parentheses around the sum take care of that. The `"\xFE\xFE"` terminator is still appended afterwards, outside the repeat.

I am also rejoining the opening comment so "the main window growing to show a listed file" sits on one line. No new test is needed, because the point is that nothing observable changes. The existing three tests have to pass unchanged: the unnamed-control list stays empty, the windows still fit within 1024 wide and 740 tall, and the saved download still opens with its twelve records.